Working out the next reference number for an account set loads every matching row into memory. It asks for both the key and the value columns, keeps the whole result set, and only then scans it for the highest whole number. A set can hold a hundred thousand letters, so this costs far more memory than the job needs. The numbering only needs one value from each row, read once. It should get through the rows without keeping them and give the same result. A failed read should show the clerk the same message a failed search shows today.

Today TADOClass offers Search, which goes through run and opens the shared RecordSet. GetNextNumber in the add/edit form builds "Select key,value ... where key=?", calls Search, and loops over rs.recordCount() reading column 1 as text. Every row stays materialised in m_query until the helper is dropped. Another use of Search would also replace the helper's kept SQL and its open result. I want a streaming pass: prepare a Statement on the connection, step through it, and hand the first column of each row to a callback. Nothing is kept, and the helper's m_query and SQLText are left as they are.

Failures have to read exactly like a search's. The qWarning line, the damaged-file prompt and the "执行SQL查询操作失败，请检查！" information prompt all live inline in run today. I'll move them into a private report(why, failureText) so run and the new ForEachValue share them and don't copy them. The pass must refuse anything that isn't a query. A server runs a statement as it prepares it, so I check first that the statement starts with SELECT, splitting on whitespace or "(" in a case-insensitive way. Only after that do I prepare. Then I also require stmt.isReadOnly() and at least one column. When prepare succeeds but these checks fail, I turn the error into Kind::NotAQuery before reporting. When prepare itself fails, the DbError it filled in is reported as it came back. A step result other than Row or Done is reported through m_connection.engineError(), and the function returns false.

In GetNextNumber the query now selects only the value column, and the parsing moves into the callback. A value that isn't a whole number, or equals qint64 max, is skipped with return instead of continue. *ok is set only after the pass succeeds, where before it was set ahead of the scan. The header needs <functional> and declarations for ForEachValue and report.

Tests should cover every row arriving in order. With a two-column select, the first column alone reaches the callback. No rows still counts as success. A DELETE is refused with no rows removed, and an unknown table fails. Both failures should give one prompt carrying the search failure text. In every case the helper's earlier Search result stays open and GetSQL still returns its old statement. The row count should also be checked afterwards, so a refused write is shown to have changed nothing.